The end-to-end test for the Kelvarin program runs a full upload from the simulated torque tool and an export to the office document. It currently uses five records with several units and a failed result. That detail makes the whole-program test heavier than it needs to be. The test only has to show that records pass through the program's own parts into the sheet. It should use a smaller tool, yet still prove that exactly those records arrive and nothing more.

Today the test sets `config.records = torque_sim::DefaultRecords(5)`. It then waits until the office profile holds one document whose `A1:E7` cells match a fixed grid. That grid has a header row, five records covering N.m, kgf.cm, lfb.ft and lbf.in plus a failed pass, and a trailing empty row. It has an empty fifth column throughout. The per-unit texts and the failed flag are really the concern of narrower tests. In an end-to-end run they mostly add rows to keep in step with the simulator. Probably they are better pinned down closer to the export code.

I drop the tool to `DefaultRecords(2)`. The expected grid becomes the header, the two N.m "passed" records (`12.340000` and `12.510000`) and the blank row. The read range must shrink with it, to `A1:E4`. If I reduced only the records and kept `A1:E7`, the comparison would fail or silently test something else. I keep the trailing empty row and the empty fifth column on purpose, because they are what proves "and nothing more". I also keep the rest as it is: the module-mapping check before the first export, the click, and the `WaitFor` loop that swallows exceptions while no office is up yet. The comment has to say two records now.

Two records still shows more than one row travelling, along with the ordering and the ID column. Nearby unit tests of the export sequence and of header cutting are being tidied at the same time. I should still check that `DefaultRecords` yields those first two records unchanged when asked for fewer.